When a label set is opened from file, its label text can contain a no-break space (byte 0xA0) and line breaks that are a lone CR or a lone LF. The text box displays these as a plain blank and an ordinary line break. Today, saving the set, or sending the label text to the indicator, can write those converted characters instead of the bytes that came from the file. That silently changes a label nobody touched. If the user has not edited the label text, it should go back to the file and to the indicator exactly as it was read. Once the user edits it, the box's contents should be used.

As I understand the current flow, the label text is probably rebuilt from the EPL text box whenever a set is saved or its label text block is committed to the indicator. The box cannot return the original bytes. Its plain text shows a no-break space as a blank, and it turns a lone CR or lone LF into its own line break. Re-encoding that text gives a space and CRLF pairs. A file that was only opened and saved again, or a label sent without changes, ends up different from what was read.

A perfect decode/encode round trip through the widget is not possible because the widget itself loses the distinction. So I plan to keep the label text bytes as they were loaded in the parameter set. I will re-derive them from the box only after the user actually edits it. The risky part is telling a real edit from the box being filled when a file is opened or a set is read back. Programmatic fills must not count as edits, or the preserved bytes would be thrown away straight away. Both the save path and the send panel's label text commit need to use the preserved bytes. A send must also leave them untouched, so a later save still matches the file. I still need to check where the send panel takes the text from and whether reading a set back should also reset this state.

Once the user types, the box is the source of truth. Line breaks are normalised to CRLF, the blank stays a space, and the existing encoding, which seems to pad the field, applies as before.

The test should cover this whole path. It writes a sample file whose label text holds "A", 0xA0, "B", a lone CR and a lone LF, and opens it. It checks that the box shows "A B". It saves a copy and requires identical bytes. It sends only the label text block through the send panel and expects no messages and a commit that starts with the original text followed by a zero byte. It saves again and expects the bytes unchanged. Finally it appends "P2" in the box, saves, and checks that EplText now begins with the normalised CRLF text containing "A B" and ending "P2 ".